A started command's end can only be learned today by blocking in MultiWait. Callers need a non-blocking way to ask whether the command has ended, with the result kept for later waiters. When a process ran in its own group and stray group members had to be killed, that should be reported once, however many tasks waited.

Right now MultiWait takes waitMutex, calls process_->Wait(), and stores the outcome in result and state inside the same function. A non-blocking check needs exactly that recording step, so I am moving it into a private helper, keepHaveLock, which both paths call. Ended uses try_to_lock on waitMutex. If the lock is held, a waiter is at work and will record the end, so I answer false rather than block. I also answer false when process_ is null. If waited is already set, I answer true. Otherwise I call process_->TryWait(). On an empty optional the process is still running. On a value I set waited and record it, so a later MultiWait gets the same result.

Leftover reporting goes through Process::KilledLeftovers. An atomic exchange on leftoversTaken makes only the first caller see true. Tests should pin down several points: Ended is false while the process runs and true after it ends. MultiWait after Ended returns the same failure text. TakeKilledLeftovers answers true only once.